Applying a palette to dropped drawings still carries the chosen colors and line types as bare zero-based line indexes in two separate vectors. The rest of the palette code is moving to real slot numbers, so this path converts in its own way and can drift from it. The apply step, its "all" fallback and the count in the confirmation question should use the same slot representation as copying and palette files.

Today ApplyToDroppedDrawings fills settings.ColorLines and settings.LineTypeLines from SelectedListLines on the source lists. If both are empty it falls back to the palette's ColorLines and LineTypeLines. The question text then counts the two vectors' sizes added together. These are list-line offsets, where slot minus kFirstUserSlot gives the line, so every consumer has to undo that offset. The palette file reader now stores a held set of TSlot, and ApplyPalette takes one slot set. So I am switching this caller rather than converting at the boundary. SelectedListSlots already maps each list line through SlotOfListLine, so the offset lives in one place.

I will set settings.Slots.Colors and settings.Slots.LineTypes from the two lists. Emptiness is tested once with Slots.Empty(), and the fallback copies palette.Held whole. Size() replaces the summed count. I need to confirm that TApplySettings and whatever reads it in the apply run take the new Slots member. A test should check two things. Selecting nothing applies every held slot in both kinds. The reported count equals the colors plus line types actually held.